When the menu starts a window's program, the program writes its ".hub" files into whatever output folder its own environment happens to name. Often that is not the menu's hub folder, so the files the program writes are not the ones the menu sends. The program should write into the menu's hub folder by default. An SC_OUTPUT_DIR that is already set must still win.

Today `avvia` takes the system environment and adds only the menu's socket variable before starting the process. Nothing ties SC_OUTPUT_DIR to the menu's hub folder, so the program and the menu can disagree about where ".hub" files live. I'll let `avvia` take the hub folder as a new trailing argument that defaults to empty, so current callers still compile. Callers that know the hub folder then need to pass it, and that still needs a look. I'll put the environment building into a static `ambiente` that takes the base environment as a value. That lets a test check the rules without spawning a process, rather than leaving the logic inline where only a real launch could show it.

The rule is to set SC_OUTPUT_DIR to the hub folder only when the base value is empty and the hub folder is not empty. Because I check `value(...).isEmpty()` instead of `contains`, a variable that exists but is empty also gets replaced. When the hub folder is empty, an unset variable stays unset. The socket variable is always inserted. A test should cover four cases: the variable unset, set to empty, set to another path (which is kept), and no hub folder. It should also check that the socket is present in every case.